The public OS header carries declarations that are only for Linux test builds: forcing removable drives, seeding a fake registry, and fault injection with operation counting. Production code sees these hooks in the same interface it depends on, which blurs what the layer really offers. Move the test-only controls out of the main header so that only tests and the Linux stubs that need them pull them in, with no change in behaviour.

Today the header declares `SetRemovableForTesting` next to `DriveTypeOf` and `SetRegistryForTesting` next to `ReadMachineValue`. At the end it has a whole fault-injection block: the `Op` enum, `InjectFault`, `ClearFaults` and `OperationCount`. The comments on `DriveTypeOf` and `ReadMachineValue` also point to the setter by name. All of this is test scaffolding. Any file that only wants the real OS calls still sees it. I plan to move these declarations unchanged into a separate test-hooks header, os/test_hooks.h, in the same `os` namespace, so callers keep the same names and signatures. The other option is to wrap them in a preprocessor guard inside this header. I don't want that, because the header would then still describe the test surface, and every reader would have to reason about which build they are in.

Every place that uses these hooks now has to include the new header. That means the Linux implementation helpers, the installed-location code and the test files. I'll go through each one, because a missing include only shows up when that file is compiled. I'll reword the two comments on `DriveTypeOf` and `ReadMachineValue` so they point to the new header rather than to removed names. The Windows no-op behaviour of `InjectFault` should stay as it is. No new test is needed. The existing fault-injection, registry and removable-drive tests should compile and pass as before, and that shows the split is complete.